In the KAMA implementation, the long comment that describes how the smoothing constants are computed sits in the wrong place. It sits above the window_path helper, stacked on top of that helper's own one-line comment, so a reader takes it for window_path's documentation. The function it actually describes, kama_constants, comes much later with no comment at all. The comment should sit directly above the function it documents, with its text unchanged. A stray blank line among the includes should also go. Nothing in behaviour should change.

Right now the anonymous namespace opens with the block comment about the smoothing constant of every bar from period + 1 on. It covers the running path sum, blocks run two at a time in register lanes, re-summing when a large move leaves the window, and the return value from internal::finite_magnitude. Right under it is window_path's own one-line comment and then window_path. kama_constants, the template that takes fast_sc, slow_sc, the sc output and a Follow follower, comes after NoFollower and has nothing above it. The comment probably got separated from its function when helpers were added above it. As things are, window_path looks like it has two comments, and the function with the trickiest contract has none.

The fix is to move the comment, word for word, to just above the template line of kama_constants, after NoFollower. I'm not rewording it. What it says about sc being meaningful only when the returned magnitude is small enough is a contract that callers depend on, so it should keep exactly the same wording. I could have cut it down and put part of it on window_path, but window_path already has an accurate comment of its own. I'm also removing the extra blank line between the standard includes and the project includes so there is one blank line between the groups.

Both changes touch only comments and whitespace. No code moves, and the generated output should be the same. Nothing else needs to change to match, and no new test is needed. The existing KAMA tests should still pass unchanged, and that is enough to confirm nothing else was touched by accident.